The QNH reader, the UDP reader threads, the feed code, the SimConnect client and the worker all include the main window's header and write straight into the window object to update lamps, the QNH value and status text. Link and worker code should not depend on the window. Instead, these status values should live in a small shared place that the window reads, so the links can be built and tested without it.

Today QnhReader::onPacket keeps the new reading in lastQnh, trafficReader.currentQnh and currentQnh, and also in mainWindow.qnh. If mainWindow.weatherLamp is 2 it sets it back to 1, and it calls mainWindow.invalidate(linksBand). Every link and worker source file does the same kind of thing through the app header. So a bottom-layer module reaches up into the UI layer. The fix is to move these fields into a foundation-level indicators object, with the band names scoped as Band::links and Band::status. One option would be a callback interface held by each reader, but that adds plumbing for what are only plain atomics and a dirty flag.

The logic stays exactly the same. The weather lamp goes from 2 to 1 on a valid reading, and also in checkLamp when new packets arrive, and the QNH still resets to 1013 in resetTrafficState. Every file that uses these fields has to switch over: the UDP receiver, the feed, the SimConnect client and the worker. In the worker, postToMainWindow is probably replaced by a window request as well. The window itself still needs a check that it reads indicators. A test should feed a datagram in and confirm that indicators.qnh updates and the weather lamp clears.